The presentation classes still carry cryptic legacy names. The lesson panel is TOVPanelShowClass, the page view is TCBox, and a sentence word is TTimerLabel. Their headers have names like CBox.h, OVPanelShowClass.h, TimerLabel.h and UntSoundAudio*.h. Nobody reading the code can tell what these are without opening them. We want descriptive names for these types and headers across the codebase, the tests included, with no change in behaviour. New contributors should be able to find their way, and tests should read as plain descriptions of what they exercise.

This test fixture builds a TOVPanelShowClass with a home path, width 1280 and an SdlWaveInputDriver, resizes it to 1000 by 700, and takes its Box, a TCBox pointer. It reads sentence words as QList<TTimerLabel*> through CollectWords and asks the ScriptPlayer for LitWord. It includes headers such as present/BoxPlayback.h, present/CBox.h and the UntSoundAudio* family. The names carry no meaning. They come across as leftovers, and they make tests about word highlighting and pauses harder to follow than the behaviour they check.

Other code is moving to the new names in step: LessonPanel, PageView, SentenceWord, and the headers PagePlayback.h, PageView.h, LessonPanel.h, SentenceWord.h, SoundInfoPanel.h, RecordDisplay.h and SoundDisplay.h. This fixture has to follow or it will not compile. I could add aliases so the old names keep working, but that leaves two vocabularies in place and defeats the point. A straight rename of the types and includes is clearer.

The fixture's logic stays as it is: the constructor arguments, the resize, the Words and RunningWord helpers, and Advance with its fake-clock stepping. Only the type names and include paths change. Member and field renames elsewhere, such as SetRuleTyle becoming SetRuleKind and FPageList becoming PageList, don't touch this file, though I should probably grep the remaining tests and tools for stragglers. The existing tests are the check here, since nothing new needs pinning down. They should still pass unchanged, confirming the rename did not alter behaviour.